The segment-cut dialog and the main window are both locked to their designed size. On a large screen, the waveform stays small and hard to work with. Both windows should open at their current layout and treat it as the smallest size allowed. When the user enlarges a window, the waveform should take the extra room, and the controls below and beside it should move with it and stay in view.

Today the TfrmSegmo dialog calls setFixedSize with kClientWidth and kClientHeight. The main window does the same and also sets the fixed-size dialog hint. Neither window can grow, so every child keeps the geometry CreateControls gave it. I want a small shared helper that records each child's rect against the designed client size and, on every resize, either widens or lengthens the child, or shifts it right or down, by the difference. Full layout managers would mean rebuilding the hand-placed Delphi-style geometry. Anchoring keeps the existing rects untouched at the minimum size.

In TfrmSegmo, I declare an AnchorChildren method, a resizeEvent override and an owned anchors_ member. The resize handler checks anchors_, because Qt can deliver a resize during construction. I replace the fixed size with a minimum size and a size grip. Each child then needs a rule:
- eOpenFile and the waveform grow wider, and the waveform also grows taller.
- bOpen moves right.
- The times group, the radio buttons and the lower buttons move down.
- lvMain moves down and grows wider.
- The side buttons move down and right.

The main window needs the same treatment. Its FormShow positioning of the title banner moves into construction, since anchoring now handles it.

A test should pin down the minimum size, and after growing the dialog it should check the exact rects of the waveform, the list and bClose, plus the top edge of bFindSilences.